The parameterized suites for number-to-words conversion, amount-in-words, and the other value-driven tests report their cases only as "Suite/Test/0", "/1", and so on. When one fails, nobody can tell which input broke without counting through the Values list. Each instantiated case should carry a readable name built from its input, so failures and test filters point straight at the value involved.

Right now the number-to-words suite uses the `Caso` values with `numero` and expected text, and the amounts suite uses `CasoImporte`. Both are instantiated without a name generator, so gtest falls back to the bare index. The inputs are awkward as identifiers. They include "-15", "1.234", "-0,5", "abc", and an empty string, and gtest only accepts alphanumerics and underscores in a case name. Those names must also be unique. An empty input or two inputs that clean up to the same text would collide. So I don't hand-roll sanitizing in each file. I'm using a shared helper in tests/support, `nombreDeCaso(index, text)`, which takes the index and a descriptive string. Because the index goes into the name, uniqueness is guaranteed, and the helper can strip or replace the illegal characters. Each suite then just passes a lambda that picks its field: `numero` for `Caso`, `importe` for `CasoImporte`.

The same treatment goes to the other parameterized suites across the tests. The FTP listing modes get a fixed label. The colour cases use "sin fila" when `fondo` is null. The block-transfer suites share one function that names cases by `largo`. The empty-string cases here are the edge to watch, since they depend on the index alone. A check worth having is that names stay valid and distinct, and in the end the suite must still register and run every case it did before.